Signature help goes wrong when a server gives parameter labels as offset pairs and the signature text has non-ASCII characters. The offsets count UTF-16 units, but today they are treated as byte positions, so the highlighted parameter comes out shifted or cut mid-character. Parameter labels should match the server's intent for any text.

In ReadSignatureHelp, an array label with two unsigned numbers is clamped to read.label.size() and passed straight to substr as byte indices. The existing comment already admits this holds only for ASCII. With "é" (two UTF-8 bytes, one UTF-16 unit) or "𝄞" (four bytes, two units, a surrogate pair), every later offset points too early. That can slice through a multi-byte sequence. I want each offset mapped from UTF-16 units to a byte column in the label. I'll reuse the conversion helper in LspUtf16 that already turns character columns into byte columns, so I don't write a second walker here.

ToByteColumn takes an int, so I read the offset as a 64-bit value and cap it at 1 << 30 before the cast. That stops a huge value from wrapping. I'm assuming the helper clamps past-end columns to the label length, which keeps the old behaviour; I still need to check that. The existing from < to guard still drops empty or reversed ranges. The test should mix a one-unit and a two-unit character and expect "é" for [2,3] and "𝄞 x" for [5,9].